The logger simulator always answers a realtime request with the same fixed values, so nothing can test a client against readings that change from one request to the next. Also, deleting the auto or manual logs clears the records but leaves the setup's count of those logs unchanged, so a later setup read shows logs that no longer exist. I want a way to supply changing realtime values per request, and deletes to zero the matching count.

Today `snapshot` always copies `config_.realtime` into the per-request copy, so every realtime reply carries identical values. I'll add an optional per-request source to the config. When it is set and the request is `kRealtime`, the snapshot takes its values from it, indexed by `counts_[Code::kRealtime] - 1`. The `- 1` assumes the count is already bumped for the current request before `snapshot` runs, which I still need to confirm, so that the first request gets n = 0. Otherwise the snapshot falls back to `realtime`. The callback runs on the serving thread, so the header must say it must not block. `RealtimeValues` also gets a defaulted `==` to make comparisons easy. A test sends three realtime requests and checks that the reply bytes follow n = 0, 1, 2.

For delete, `answer` currently takes `mutex_` and clears `autoRecords` or `manuRecords` in place, but it never touches `setup.logsCount` or `setup.manuLogsCount`. Rather than grow that inline block, I'll move the work into a private `deleteLogs(code)`. It clears the right vector and zeroes the right count under a single lock, and it still runs only when `succeeds`. A test deletes the auto logs, checks that `logsCount` is 0 and `manuLogsCount` is unchanged, then deletes the manual logs and checks that `manuLogsCount` is 0.